The device, connection and TCP server classes name their private data members in snake_case with a trailing underscore (sub_pos_, last_status_, action_listeners_, turn_timer_, bind_address_ and so on). Method names and public fields are in camel case, so the code reads inconsistently. Member names should follow one camelCase-with-underscore style across these classes. Behaviour must not change.

In TDev, the data members sub_pos_, last_status_, action_listeners_, status_listeners_ and packet_listeners_ are used by SetSubPos, NotifyAction, OnConnStatus and OnPacket in the source, and by the Toggle*Handler templates and accessors such as SubPos, LastStatus and ActionHandlers in the class declaration. They become subPos_, lastStatus_, actionListeners_, statusListeners_ and packetListeners_. The same renaming runs through TConnWorker, TConn and TServTCPfun, for example runPending_, turnTimer_, bindAddress_, listenFd_ and wakeFds_. The change is a pure rename. Public accessor names such as SubPos(), LastStatus(), ActionHandlers() and Port() keep their names, so callers outside these classes should be unaffected. Renaming every reference in a single pass leaves no half-converted state.

The main risk is a missed reference, and with private members the compiler will catch any stale use as an undeclared identifier. Any friend classes or tests that reach into these members directly still need a look. The one real edge case is a new name shadowing or colliding with an existing member or local; I don't expect that here. No new test is needed. The existing tests must still build and pass unchanged, and that covers the rename.